When the Figma step runs through Claude Code's Figma MCP, a large section's `get_metadata` result is not returned inline. Claude Code saves it to a file instead. The generator then loses the section outline. The per-frame text boxes that come from that outline end up missing or thin, and later stages work with less layout information than Figma actually gave.

The generator should take the outline for the section node from such a saved result just as it does from an inline one. It should also keep that outline on disk when Claude's final answer cannot be parsed, so a failed run can still be inspected.

Today the Figma stage probably reads the section outline only from inline tool results in Claude's stream. It does this by matching a `mcp__figma__get_metadata` tool use to its `toolResult` by id. Claude Code moves oversized results into a file and emits a saved-result record, with an id, the text and a form such as "txt", in place of the inline result. The generator likely ignores that record. For a real section with thousands of text nodes, the one result that matters is the one that gets dropped.

The fix belongs where tool results are paired with their calls. A saved result with the same id should count as that call's output, with its text standing in for the inline content. I would rather do this than treat every large payload as special, because the pairing rule stays the same whichever form Claude Code picks.

Choosing which result is the outline needs care. A screenshot result can contain `<section>` markup and must not count, because it is not a metadata call. A `get_metadata` call on the frame itself is not the section's outline either. A later `get_metadata` on the same section id can come back with a different frame, 9:9 here, which is not among the answer's frames. The saved one, which holds frame 1:2, should still win. I have to check how the current selection works. Probably it should prefer a section-level outline that actually contains the answered frames over simply the last one seen.

The outline should be written out before the answer is parsed, not after. If Claude ends with prose instead of JSON, the stage should fail with the existing message: the "JSON 을 찾지 못했어요" text followed by the first 300 characters of the answer. The outline file should stay on disk regardless. That likely means moving the write ahead of the parse, or onto a path that runs on failure too.

The outline also feeds the frame's `textBoxes` in the saved section JSON. That parsing has to cope with a payload of over 150 KB and more than a thousand text elements without truncating them. Any size cap or inline-only assumption in that path needs a look.

The test should build an outline of at least 150 KB and deliver it only as a saved result. It should surround it with the distracting calls: the screenshot, the frame-level metadata, and the later section metadata with the wrong frame. It should then assert four things. The metadata file matches the outline byte for byte. The frame has more than 1000 text boxes. Cost and the "프레임 1개 · 라벨 1개" detail are recorded. The images stage still reports its partial result. A second run with a prose answer should pin down the exact failure text, a failed figma status, and the outline still present on disk.